The dead-entries test runs the real engine in the real window, but its playlist has only seven entries, all on the first page of the channel list. Real playlists are longer, and nothing checks dead entries past the first page. I want the test playlist to hold 30 dead entries, filling two pages. Each kind of dead server should appear several times, each entry with its own address, and the headers entry should stay last. Every click should still end stopped with its reason. Resting on each name in turn should leave no connection open. Turning to the entry's page should be part of each test.

Today SetUp builds a fixed table of seven name and address pairs: one refused HTTP port, one silent server, one 404, one HTML page, one garbage stream, one refused MMS port and the headers entry. It serves the three needed paths once and puts the user agent and referrer on the last entry. The helper on(position) turns a list position straight into a cell origin, and every test calls showList() first. That works only while every entry sits on the first page, so paging plays no part in these tests.

To reach 30 entries without copying rows, I describe each kind of dead entry once, with its name and the number of copies the playlist holds. Most are quick failures: six refused, six 404, five pages, five garbage and four MMS refused. Only three are silent, because clicking a silent server costs the connect timeout and more of them would stretch the click test a great deal. With the headers entry that is 29 plus one, and SetUp should assert that the catalogue count is exactly 30, so a change to a count is caught at once.

I build the list round by round, taking each kind in turn while it still has copies left. The kinds then mix across both pages instead of clustering. Round one still starts refused, silent, missing, so position 3 remains an HTTP 404. The header test depends on that: it clicks the last entry, then 3, then the last again. The headers entry is appended last, and its path is still not served, so it answers 404.

Each entry gets an address of its own, with the number in the path, and refused entries each get their own unused port. An address(kind, n) helper registers the path with the server as it produces the URL, for the kinds that need one served. Distinct paths matter for the no-connection-left test, and they let the header test tell one entry's request from another's.

I fold showList() into on(index). The new helper opens the list if it is hidden, then calls Box_TVs_MouseWheel until PageFirst..PageLast holds the index. It turns forward with -120 when the index lies past PageLast and back with 120 when it lies before PageFirst. The loop is capped at ten turns, so a broken wheel cannot spin forever, and an EXPECT reports the index if the page was never reached. The cell is then computed from the position relative to PageFirst, plus one.

on now changes the form and is no longer const, and the separate showList() calls in all three tests go away. The click test and the header test then cover a click after the list has turned to another page, and going back again. The resting test walks across the page boundary with the wheel while checking that the servers keep no connection open. The test file needs <algorithm> for std::ranges::max over the kind counts.